The cap on how long a line may rest in the timing budget is written as a hand-rolled conditional that states the same division twice. That makes the rule tied to the 50 ms promise harder to read and to keep in step. It should read as a plain minimum of the two limits.

LineRestMaxMs takes the smaller of two limits. One is StartGatherMs. The other is the time left in the ShownAndStoredMs promise once BatchSpareMs is set aside, split across ReadingsPerBatch readings. The current ternary writes the division twice, so anyone changing the formula has to change both copies the same way. One stale copy would quietly break the budget. I'll use std::min instead, which needs the algorithm header. std::min is constexpr since C++14, so the constant stays inline constexpr. Both operands are int, so template deduction works without a cast.

The value doesn't change. When the two limits are equal, the ternary falls to its else branch and std::min returns the first argument, and either way the number is the same. ShortestRestMs and the other constants stay as they are. A compile-time check should pin LineRestMaxMs to the smaller of StartGatherMs and the per-reading share. It should also confirm that LineRestMaxMs times ReadingsPerBatch plus BatchSpareMs still fits within ShownAndStoredMs.